The rule for which field types count as text is repeated in several places: the data grid, a layout check, two database backends and the table's filter predicate. Each has its own private copy. If a text type is ever added, these copies can drift apart. There should be a single shared definition that every caller uses.

DbGrid::fitColumns picks the widest text column to widen. It decides which columns are text with a local isText that checks for FieldType::Text or FieldType::Memo. The same helper also appears in a widget-layout check, in the key-expression code of the SQL and Pg stores, and inline in Table::visiblePredicate. They all mean the same thing: these types sort with the text collations, and a null in them reads as "". A new text-like type would have to be added in every copy, and missing one would quietly give wrong collation or null handling.

I'll put a constexpr isTextType(FieldType) in the store header next to the enum. I'll delete the anonymous-namespace copies and call it from each site. Taking the FieldType rather than a FieldDef suits the store callers. In the grid that means writing .type at the call. Behaviour shouldn't change, so the existing tests on grid column widening and collated keys should keep passing. I still need to look for any other copies.